When a new list that has never had a file is about to be closed, the prompt offers only Yes and No, which does not say what each choice does. The prompt should show Save and Discard buttons instead. The scripted test presenter must then answer this prompt correctly when no answer is queued.

The scripted presenter first hands out any queued answer. If none is queued, it returns Ok when Ok is offered. Otherwise it returns No when No is offered or there are no buttons, and the last button in every other case. The save-new-list question will now offer Save, Discard and maybe Cancel. Under the current fallback, an unqueued answer on that box would pick the last button, which is Cancel when present, or Discard otherwise. That breaks the rule that an unqueued question is declined.

The fix is to check for Discard before the No fallback. Discard is the negative answer in this box, just as No is in a Yes/No box, so unattended tests still decline. I also update the header comment to say this. The other needed pieces are the Save and Discard values in the MessageBox enum, their mapping to and from QMessageBox, and WindowPrompter treating Save as Yes and Discard as No. The existing exit test should queue Save instead of Yes. A test should also confirm that an unqueued save-new-list prompt is answered Discard.